The editor's namespaces have been regrouped. Presentation and gesture now live together, the shape types and grid units sit in a model namespace, drawing has its own namespace, and the spatial index and routing sit directly under widget. The drawing benchmark still names the old nested paths, such as widget::drawing, shape::ShapeId, presentation::Presentation, gesture::Gesture and units::to_grid, so it no longer builds. Bring it up to date so it compiles against the new layout and measures exactly what it measured before. Broken benchmarks hide performance regressions in drawing, layer walks and wire-conflict detection.

The benchmark builds a `Frame` from `build_scale(50)` with a `DocIndex`, a presentation, a gesture, a spatial index and a scope of `BlockId{1}`. It then times `Drawing::make_indexed` with a walk over shapes, a direct document mapping, and `wire_conflicts` against a brute-force every-pair baseline. Each of these names a type or function through an old path. `widget::drawing::Drawing`, `widget::spatial::SpatialIndex`, `presentation::Presentation`, `gesture::Gesture`, `shape::ShapeId`, `shape::ShapeRef`, `geom::Rect` and `units::to_grid` all resolve through `using namespace tavrendol::editor` and `tavrendol`. Apart from geom, those nested namespaces have moved, so the file stops compiling.

The new layout puts `Presentation` and `Gesture` in `editor::present`. `Drawing` goes to `editor::drawing`, `SpatialIndex` to `editor::widget`, and `ShapeId`, `ShapeRef` and `to_grid` to `editor::model`. The other benchmarks moving with this one spell these as fully qualified `tavrendol::...` names, even for `doc::` and `geom::`. I'll do the same for consistency, although the using-directives would still resolve the shorter forms. Full qualification also removes a quiet risk. The new `editor::drawing` and `editor::model` sit beside `tavrendol::doc` and `tavrendol::geom` under two using-directives. An unqualified `drawing::` or `doc::` could then turn ambiguous, or bind to the wrong namespace, if a sibling with the same name ever appears.

One alternative the code suggests is adding namespace aliases or using-declarations at the top, such as `namespace shape = editor::model`. That would keep the bodies untouched. It would also keep old names alive that no longer mean anything and invite drift, so I prefer the explicit names, even though the lines get long. This is most visible in the `Box` construction with four `to_grid` calls and in the lambda signatures passed to `shapes`, `blocks_layer` and `ports_layer`.

Nothing about behavior should change. `Frame` still primes the presentation by calling `Drawing::make` in its constructor. `conflicts_input` still collects the route ids from `scope_route_ids` and the shape ids from the blocks and ports layers. Both conflict benchmarks still build their drawing outside the timed loop, and the counters for routes and shapes stay as they are. The every-pair baseline still snaps `gui_rect` corners to the grid and looks up `route_geometry` on the presentation, skipping a route when the lookup returns null.

I should grep the rest of the file for any leftover old-path references in the unchanged middle section, such as the `BM_DocumentMapsDirectly` body. I also need to check that the other bench files compile, since they alias `routing` to `editor::widget` now. If `ShapeRef`'s `value` variant or `gui_rect` were renamed in the move, the lambdas would need more than a path change. That still needs a look.

For verification, the benchmark target must compile and run. The routes and shapes counters should report the same sizes as before on the 50-scale fixture. `BM_DrawingLayers` should produce the same shape-index sum, which confirms the namespace move did not alter the layers being walked.